When an import produces a message that names many bets to check, the app decides whether to show it in a normal message box or in a scrolling pane by counting newlines only. A few very long lines get wrapped by the message box and can still make it taller than the screen. In the scrolling pane, long lines don't wrap, so the user has to scroll sideways. Long text should always fit on screen and scroll vertically only.

Right now toolong multiplies the count of newline-separated lines by the font's lineSpacing and compares that with three fifths of boxroom's height. That undercounts. A message box word-wraps a long line, so one logical line can take several rows on screen, and a message with only a few very long lines passes as short but still overflows the screen. The fix is to measure the text the way it will be laid out. I ask QFontMetrics::boundingRect for the height with Qt::TextWordWrap, inside a rectangle whose width is half the available width, capped at 500 pixels, and whose height is large enough not to clip. The width is my approximation of where a message box wraps, not its exact layout. Multi-line input still breaks at its newlines, and the threshold stays at three fifths of the height.

In scrolledbox the QPlainTextEdit uses NoWrap, so wide lines bring up a horizontal scroll bar. I switch it to WidgetWidth and turn the horizontal scroll bar off, so the text only scrolls vertically. A test should check that a single line much longer than the screen is judged too long, while a short few-line message is not.